When develop_clip writes its developed picture to /dev/stdout, the exit status does not show whether standard output was actually written out successfully. A failure to write standard output should make the tool exit with an error, as make_synthetic_clip should too.

Right now main in develop_clip returns plain codes: 0 after printing help, 2 after a parse problem, and status at the end after QuorImageSdk::uninitialize(). None of these paths check whether standard output was written successfully. So a full disk or a closed pipe can go unnoticed while the process still reports success. The picture sent to /dev/stdout goes through FileReplacement, a separate file, not std::cout. That means checking std::cout alone would miss it, and the note in main should say so.

I'd rather not add flush-and-check code at every return. Instead, I'm introducing a small shared Examples::StandardOutput, constructed at the top of main with the program name and used on every exit path as output.finish(code). It probably passes the code through when output is fine and reports a failure otherwise. make_synthetic_clip gets the same treatment, including its two catch branches. A test should pin down that a failing stdout turns a 0 exit into an error, and that the codes 2 and 1 are not hidden.